The level list on the line-tool property sheet does not read the way the levels look on the chart. Thickness and Style appear as numbers, and the Color column does not show the level's colour. When no column layout is stored, the starting column widths also do not follow the header text. What's wanted is a list that draws each level: the Color cell filled with the level's colour, and Thickness and Style shown as a short line in that colour, width and pen style, with no numbers. Until the user resizes a column, each column should start as wide as a fixed measure string for it.

The sheet's level list is a QTreeWidget. The existing test already covers one behaviour: when a stored layout is in the profile, section sizes and order come back from it. With no stored layout (the profile's LcColCount under LineSettings set to 0), the widths the list starts with probably come from Qt's defaults, not from the content. The rows probably put the level's thickness and style in as text, so the user reads a number where they expect to see a line.

I'd rather keep the QTreeWidget and paint the Color, Thickness and Style cells with an item delegate than swap in a custom widget. That keeps the item model and the saved header layout untouched, and the earlier layout test should still pass. The delegate reads each level's colour, thickness and style from the item data. It fills the Color cell and draws a centred horizontal line in the other two. The text of columns 3 and 4 stays empty so nothing gets drawn over the line. Item colours are stored as a Windows-style 0x00BBGGRR value, so 0x0000FF is red, and the conversion to QColor needs to be checked. When there's no stored layout, each section is sized to the horizontalAdvance of its measure string ("ShowX", "PercentXX", "ColorX", "ThicknessX", "StyleX") in the list's font. The extra X gives some margin past the header word.

There are edge cases. The selection highlight must not cover the cell's colour, so the test clears the selection, and the delegate has to decide how it paints selected rows. A thickness of 5 is wide enough that the centre pixel of the cell lands on the line. A style of 0 should map to a solid pen. The stored-layout path must still win over the measured widths.

The test writes a profile count of 0 and builds a tool with one red level, thickness 5 and solid style. It checks each section size against the metric exactly. It then resizes the list, grabs the viewport, and checks that the middle pixel of columns 2, 3 and 4 in the first row is pure red, scaled by devicePixelRatio. It also checks that columns 3 and 4 carry no text.